Text that the RT server sends back ends up in our log as is, with no bound on length and no quoting. A long or odd reply can flood or garble log lines. Server-supplied text in the log should be bounded and clearly delimited, and the header comments should state this.

The work on the client side bounds and quotes what the server supplies before logging it. Replies that nest too deeply are rejected before parsing, and the server name and error text are quoted. gf_replyText feeds log lines too, so it should return its member text cut to a length fit for a log line. Its header comment still promises only the empty cases, so it needs to say the text is cut. I give no exact limit in the comment. The implementation holds it, and that still needs a look to be sure it matches. The empty cases stay the same: the reply is no object, or the member is absent or no text.

While in this header, I fix the lf_processData comment. It reads "48-element array or object", which suggests a 48-member object counts as a line. What is meant is a 48-element array, whether found as an object member or as an array element. I should check that the code really does this.

Tests should cover three cases for gf_replyText: a long member comes back bounded, a short one comes back unchanged, and a non-object reply gives empty. For lf_processData, a test should show that a 48-member object is not processed as a line.